The settings window's controls do nothing today. Changing a word rule, using set/clear, editing the ignore and comment boxes, or saving and loading settings files has no effect in a session. Each control should act on the session, including asking before it throws away words already counted.

Today the Session constructor connects only the main window through ConnectMainWindow, plus a few handlers for specific controls such as chkIgnoreCommonWords, Timer2 and chkSuppressWords. Most of the settings controls held in params, like the case and word-rule boxes, cmdSetOrClearCheckboxes, the comment and ignore text boxes and cmdSaveLoadState, have no handlers attached. The settings behaviour should live in its own module, declared in settings/settings_window.h. I want a single ConnectSettingsWindow(Session&) that the constructor calls right after ConnectMainWindow. That matches the main-window pattern and keeps the constructor small, which is better than adding each lambda inline the way the few current ones are.

The Qt entry point also has to build a SettingsWindow owned by the main window. Tests should pin down the following. A word-rule change while blnWordsGot is set asks "Changing this entails reading the file anew. Is this OK?" once. Answering No restores the box, and Yes discards the counted words. Set/clear asks only once and leaves chkAllowCommentMarkers and chkIgnoreCommonWords alone. Leaving the text boxes normalises them without asking. Save and load run without questions.